The command-line restore only repairs clicks and splits tracks. The desktop application can also apply rumble, hiss, hum, treble and graphic filters, build a noise profile, normalise, and re-balance the channels, but none of that is reachable from a batch restore. Tape sources are not de-hissed as they load, and the status report always says no filters are applied. I want options such as --hiss, --hum, --rumble, --treble, --graphic, --profile, --normalise and --balance to work on a restore. Filtered tape must recover cleanly if processing is cancelled, and the report must show what was actually applied.

Today the document knows nothing about filters. CloseWave clears tracks, splices, the overview and the editor, but there is no filter state to reset. ProcessFile handles clicks and then, if cancelled partway, calls recoverWaveform. That function copies the source back over the working audio block by block with the channel gains applied. StatusReport hard-codes "Currently Applied Filters: None" and "Treble Control: None", and formats the volume adjustments inline. The filter and level code in the dsp layer needs a view of the document, much as the track operations get one through trackContext, and nothing supplies it yet.

I will give the document a FilterState member and a filterContext() that mirrors trackContext(). It carries store, fft, ui_ and the filter state, plus the chunk levels, the block bounds, whether the file is scanned, whether the wave is still uncorrected, a cancel-position pointer, the modified flag and the settings profile. It also needs a hasCorrections flag, which I derive as corrections.count() > 2 * tracks.count(). The list seems to hold marker entries tied to the tracks, so only a count above that means real corrections exist; that deserves a second look. A filter pass that puts the source back must redo the click repair, so the context gets a remakeCorrections callback. That callback rebuilds the list with MakeCorrections, shows "Making Corrections...", and invalidates the editor. Handing the dsp code a callback keeps it from depending on the document. CloseWave then resets the filter state for a new file, and ProcessFile clears filters.applied and sets levels.MaxSample to -1 so stale peaks are not reused.

Normalise and balance must measure only audio that ends up in the output. countedFrames() returns a predicate that rejects any frame held by a cut. When tracks exist, it accepts a frame only if its display position, mapped through the splices, falls inside a track, with the end exclusive. Tracks are read from index 1, which probably skips the whole-side entry. The predicate runs once per frame of the file, so scanning every track each time is too slow. Instead I sort the ranges once, capture them by value, and find the candidate with upper_bound, searching on (shown, INT32_MAX). With no tracks, every uncut frame counts.

For tape, I add an alternative to the corrections step: when the subtractor is non-zero, ProcessFile runs ApplyTapeHiss through the filter context. If that is cancelled, the audio is already partly filtered. So I record the cancel position and force the status to kProcessingAborted, which makes the existing recovery path run. recoverWaveform then has to split by source type. Tape calls RestoreUnfiltered with the cancel position, and everything else keeps the existing copy loop unchanged.

StatusReport hands the filter list and the volume text to helpers in the dsp layer, so the report stays consistent with what was recorded in filters.applied. The header also needs the filters member, the <functional> include, and the new declarations. The restore job and the CLI options that drive all this are being written alongside.

Tests should pin down several things. For countedFrames: frames inside a cut are rejected, a frame at a track's end is rejected while its start is accepted, and unsorted track lists still work. A cancelled tape de-hiss must leave the unfiltered audio and the abort status. The report must list the filters actually applied, and say none after CloseWave. Normalising a file with cuts must ignore the cut peaks.